There is no way today to tell the game where to keep settings.ini. It always uses the default location. Users need to point it at a chosen folder from the command line, to get separate profiles, portable installs or test setups. The option is --config DIR. An empty folder should be rejected with a clear error, and the usage text should document the option and its default.

ParseOptions walks the argument list and handles options such as --data, --keys and --dump. Options that take a value use the value helper, which returns false on failure. No option names the settings folder, so the settings location is probably fixed somewhere else. I'll add --config next to --data using the same value helper and store the result in out.config. That means CommandLine needs a config string field. The code that loads and saves settings.ini also has to use that field when it is set, and keep its default otherwise.

The --data branch accepts an empty value. For --config I'll reject an empty folder with "--config needs a folder", because an empty path would quietly fall back to the current directory. In UsageText the entry goes under Play. It states the default, $XDG_CONFIG_HOME/tessarune or ~/.config/tessarune, and notes that headless runs use none. Whether headless runs really skip settings still needs checking where they are launched. Tests should cover three things. "--config dir" fills out.config. "--config" with nothing after it fails. "--config" followed by an empty string fails with the new error message.